The header comment for append_edit_text promises that every append to a box lands before the box is next read, takes an event or paints. That cannot hold for appends from another thread, which only arrive when the GUI thread runs them. Worker lines should show as soon as they arrive, and the comment should state what is really guaranteed.

Today append_edit_text posts every append to the GUI thread. For a QPlainTextEdit, the posted task hands the lines to box_appends::add, which gathers them into one edit that is applied later. For the GUI thread's own appends that is fine: nothing can show them before it turns to its event loop. A worker's append is different. It is already late when the GUI thread carries it out, and gathering it there can delay it again until some later flush. The comment also overstates the guarantee for such appends, because the GUI thread can read the box before the posted task has run.

I record in the caller whether it is off the GUI thread. In the posted task, I then call box_appends::apply right after add for those appends. Any earlier gathered GUI lines go out with them, so the order is kept. I reword the comment to match: gathering covers the GUI thread's appends, a worker's append lands when the GUI thread carries it out, and the paint trigger is the window painting. The test's paint step should match that case. Another control asks for an update, and the window's UpdateRequest is delivered before any other event. A plain repaint() of the window does not do that. The test then checks that the box already shows the expected text.